The mesh sidecar is meant to record each written mesh file's size and POSIX `cksum` CRC, so that a reader can confirm the mesh on disk matches the sidecar. For STL this seems to hold, and the concurrent-writers test checks it. For the other formats, PLY and OBJ, the recorded checksum and byte count disagree with what `cksum` reports for the file, so valid meshes look corrupt or mismatched. Every format should record the true size and checksum for both the phragmocone and the body chamber, and a test should hold each format to that.

The mesh writer keeps a running checksum and size: `bytes()` feeds each chunk through `PosixCksumUpdate` into `crc_` and adds its length to `size_`, and `u8`, `u16` and the other binary helpers go through `bytes()`. `text()` is the exception. It calls `file_.write(s)` directly, so anything written as text reaches the file but never reaches the checksum or the size. OBJ, and probably the PLY header, are written through `text()`, so their sidecar values count only part of the file, or nothing at all. STL seems to avoid the problem because its data goes through the binary helpers.

The smallest fix is to make `text()` call `bytes(s.data(), s.size())`. That puts every write on one path, so the running CRC sees the same bytes in the same order as the file. I could instead reread the finished file to compute the checksum. I won't, because that costs a second pass over a possibly large mesh. Under concurrent writers it could also measure a file other than the one this run produced. Any final length fold the CRC needs is probably already done where the sidecar is written, since STL matches; I'll check that it is not applied per chunk.

For the test, I'll run once with `--mesh-ring-points 36` and write `--ply`, `--obj` and `--stl` together. For each `<set>_volumes.txt` sidecar, and for each of `phragmocone` and `body_chamber` marked `written`, I'll compare `_file_cksum` and `_file_bytes` with the output of the real `cksum` on the named `_file`. Objects not marked written are skipped. The concurrency test already has a `cksum` lambda, so I'll move it into the anonymous namespace as a shared helper that both tests use.